Compressing large HTML pages is slow. Every pass copies the text one character at a time. The blank-space option alone walks the whole document five times: four blank-run passes and one for " >". Big pages take noticeably long, and most of that work is copying ordinary text that no pass changes. I want the compressor to be much faster on large input while producing exactly the same output as today. That includes keeping pre, textarea and script contents untouched, keeping "-- >" from turning into "-->", and stopping a pass at an unterminated protected block.

Right now every pass in Passes runs a loop that looks at each byte and, for the common case, pushes that single byte onto out_. Quotes, ShortTags and RemoveBreaks all end their loop body with a one-byte copy. Replace also checks every '<' against textarea, pre and optionally script blocks, and calls Lower on every byte to compare with the pattern's first character. With Spaces on, Compress calls Replace five times: "    ", "   ", "  " twice, then " >". That is five full walks of the document to get one result: runs of blanks become a single blank, and a blank before '>' goes unless the output so far ends in '-' or '!'. The cost comes from per-byte work on text that no pass cares about.

My plan is to let each pass name the few bytes it acts on and copy everything in between with one append. I'll build a small constexpr 256-entry table of those bytes. A helper will advance from p_ + 1 to the next wanted byte and Copy the run. Starting at p_ + 1 guarantees progress even when the current byte is wanted but not handled. The tag-start passes want only '<'. The break remover wants '<', '\r' and '\n'. Replace wants '<' and the pattern's first character. That first character is never a letter, so the Lower call can go and a plain compare is enough.

I'll replace the five blank passes with a single pass. On a blank, I measure the whole run. If the run is followed by '>' and the last output byte is neither '-' nor '!', the run is dropped. Otherwise it becomes one blank. This matches the old order: the collapse passes left one blank, and then " >" removed it under the same comment check. The check moves out of Replace. With the blank patterns gone, only the "\r\r" and "\n\n" callers remain, and they never had a ">" replacement. For the same reason, the insidePre and skipScripts parameters carry only one combination each: break passes never skip scripts, the blank pass does. So one helper handles the textarea/pre/script check and reports none, skipped or unterminated. That also removes the copy of this logic that lives inside RemoveBreaks. As a cheap early exit, SkipBlock will compare the lowered second character before the full At.

TagEnd and Tag keep a running `last` non-blank character only to decide whether a quote follows '='. If I jump between quotes with memchr, I lose that state. Instead, I'll look back from the quote over blanks and breaks. In TagEnd the tag's own '<' is not blank, so the look-back stops inside the tag. In Tag I look back over out_, which already holds the '<'. One difference needs a look. After Tag drops the quotes from a value, out_ ends with the bare value, whereas the old `last` was '"'. If MayDropQuotes ever accepts a value ending in '=', a following quote would be treated differently. I expect it refuses such values, but I'll check. TagLineFeeds can likewise memchr for '\n' inside the tag, which never reaches e because e holds '>'.

Edge cases to keep: an unterminated pre, textarea or script still ends the pass and copies the rest as it is. Uppercase "<PRE" still matches, because SkipBlock lowers the byte before comparing. Blanks at the very end of the text collapse to one blank and stay, as they did before. A quote not preceded by '=' stays in place.

Tests should compare the new output byte for byte with the current output on a varied corpus, with each option on and off. They should cover "-- >" and "<! >" staying intact, blank runs before '>' disappearing, untouched blanks inside pre, textarea and script, unterminated blocks, uppercase tags, and attributes with blanks or line breaks around '='. A large input should also show the speed-up.